The web console channel serves its pages, login and uploads, but the chat side is missing. Posting a message, streaming a reply, polling for a reply, and cancelling a request all answer "404 Not Found", and send() refuses. The console therefore cannot be used to talk to an agent. It should accept a message and start a request through the channel framework. The reply should come back either as a live, replayable event stream or through a per-conversation poll queue, and a running request or a whole conversation should be cancellable. All of this must stay safe under concurrent server and pool workers, and the bookkeeping must not grow without bound.

The class header says it outright: the chat side of the console is not part of this class, send() refuses, and the chat routes answer 404. WebChannel has a route table shared with the server workers, a console port, a server pointer and a target guarded by mu_. It keeps nothing per request and nothing per conversation. To make the console a usable chat front end, a post has to become a request the channel framework understands, and its reply has to find its way back to the browser.

I plan two delivery paths because clients differ. A streamed request writes its run events and final reply into a replayable event log keyed by request id. /stream reads that log from a cursor, so a reconnecting client can resume. A polled request puts its reply on the conversation's poll queue, which /poll drains. The event-log machinery already exists in its own header (SseEventLogs), so I reuse it rather than invent another buffer. I expose the registry through event_logs() so readers and tests share one instance. The request id is a random version-4 UUID, which avoids collisions across concurrent posts.

For the public surface I want plain entry points that the route layer can call. post_message, poll_response and cancel_request each take the raw body, return the JSON answer text, and never throw, so a malformed body yields an error answer rather than a failed worker. stream_response returns a StreamProducer that ends on stream_end, a resynchronisation, the unknown-request frame, a complete or closed log, or the idle limit. It waits about a second per call so a worker is never held indefinitely. Poll queues are keyed by session_queue_key: the bare session id for the default agent, otherwise "<agent>::<session>". The key is returned as a Result because an unknown or disabled agent must be rejected. Pushed requests, such as those from the scheduler or notifier, need register_pushed_request so that send() can map them back to a conversation. I also add a WebMessage type deriving from ChatMessage, with "Chatgpt" as the bot id and "User" as the default sender.

I keep the bookkeeping out of the header in a private Chat struct held by unique_ptr. The implementation pulls in many agent and bridge headers, and I don't want every includer of this header to depend on them. The event-log janitor runs from construction. I borrow a Bridge pointer, with null meaning the process bridge, so tests can inject their own.

Memory must stay bounded. Event logs are reclaimed by the janitor. A poll queue keeps at most kPollQueueCap items and drops the oldest first. Poll queues, and the bookkeeping of requests without a log, expire kIdleEntryTtl (six hours) after their last use. A client that never polls, or a pushed request that never gets a reply, must therefore not leak. Cancel covers both a single request and all of a conversation's runs, and the reply text depends on whether anything was actually cancelled. Spoken replies stay unwired for now, and the comment will say so.

Concurrency is the main risk. Server workers, pool workers and pushers all call into these operations, so Chat needs its own locking, separate from mu_, which guards only the server and target fields. Tests should pin down several things. Poll-queue trimming at the cap, observed through poll_queue_size_for_test. The key format for the default and a named agent, and the failure for an unknown agent. That a posted or registered request is known, observed through knows_request_for_test, and is forgotten after expiry. That a stream ends on an unknown request id. And that the non-JSON or missing-field paths of each route return error answers without throwing.